Fitting a curve today works only on the workbench's own state and the window's controls, and it reports warnings by opening message boxes as it goes. The plate analysis therefore has to take over the workbench, fit, and then put the window and workbench state back. It also ends up showing dialogs. I want a fit that runs on a curve of its own, with the model options passed in, and that hands its warnings back instead of showing them. The window's own fit must behave exactly as now: the same messages in the same order, still shown when an arithmetic fault follows them.

Right now `FitCurve` works on `Workbench()` directly. It clears the previous fit's status and sends the spline and logit-log codes to `BuildSpline` and `FitLogitLog`. For the engine models it builds `ModelOptions` from `*Window().Controls`. The options are filled from the list entry (degree, general form, constant term) only when that entry's `Code` matches `ModelCode`; otherwise they stay a zeroed vector of four. On non-convergence it shows its info box. `FitLogitLog` shows two error boxes as plain warnings and then carries on into a division that will probably fault. Every message goes out the moment it is found, and every function reaches the globals itself.

That is why the plate analysis is awkward. It needs a fitted curve for its standards, but the only way to get one is to borrow the window's state, fit, and restore it with a guard. It also has to re-select the model afterwards and live with message boxes. The header is already moving the curve fields into a `TCurveState` base of `TWorkbenchState`. So the fit should accept any `TCurveState`.

I will split each routine into a core and a window wrapper. `FitCurveState` and `FitLogitLogState` take a `TCurveState&` plus a vector of `TCurveWarning`, and `BuildSplineState` takes a `TCurveState&`. They record `NoZeroStandard`, `ZeroResponseIsZero` and `NotConverged` instead of showing them. The options become a pure function, `EntryOptions`, of a list index and the two box values, so a headless caller can build them without controls. The cores simply read `ModelOptions` as given. The window's `FitCurve` computes the options only when the code is neither spline nor logit-log, which keeps the old behaviour of leaving `ModelOptions` alone for those two. It then runs the core and shows the warnings through one `ShowWarnings`. I considered a "quiet" flag on the existing functions, but the analysis would still depend on the window's globals and controls, so a flag does not fix the real problem.

The awkward case is a fault after a warning. With no zero standard, the warning is recorded and `CheckedDivide` then divides 0 by 0. The old code had already shown that box before the fault escaped. To keep that, the wrappers catch everything, show the collected warnings, and rethrow; on a normal return they show them too. When the entry does not match `ModelCode`, I pass -1 to `EntryOptions` and rely on `ModelEntryAt(-1)` giving null, so the options come back as four zeros. That lookup needs a check. Also, the core still calls `SelectModel`, which changes the registry's global selection. Whoever evaluates a four- or five-parameter curve afterwards probably has to re-select, and that needs a look on the curve side.

Other code has to follow. `FitLogitLog` and `BuildSpline` stay as thin wrappers over `Workbench()` so existing callers keep working. The new state functions and `EntryOptions` need declaring. The X-from-Y code is also being made to take a state and a scale, so the analysis can invert through its own curve.

A test should show that the window fit produces the same messages in the same order as before, including the case where the warning comes before a rethrown fault. It should show that a state fit leaves `Workbench()` untouched and shows nothing. It should also show that `EntryOptions` reproduces the old rule, where a constant-term entry's box value overwrites `Options[0]` after the degree is set.